Loading the player executable for pack reads the whole file with no limit on its size. It first checks that the path is a regular file through std::filesystem, and only then reads it. A wrong --player path could point at something huge. Pack should refuse anything that is not a regular file of reasonable size, in one read, and still print its usual message when it cannot load the player.

Today loadPlayer calls std::filesystem::is_regular_file and then readWholeFile. That means two separate looks at the path, and the read itself has no bound. Elsewhere, show now passes maxExecutableBytes when it reads an executable. The player is an executable too, so it should get the same limit. The file_io layer offers readRegularFile, which takes a byte cap and reports back a ReadResult and the size. I would rather use that than keep the std::filesystem check next to an unbounded read. It checks the kind of file and enforces the limit in one call, and it lets this file drop <filesystem>, <system_error> and the platform header. The pack command is also moving away from std::filesystem.

Any result other than ReadResult::done is treated as failure. The quiet flag still decides whether the "cannot read the player" message appears. Tests should cover a missing path, a directory, and a file over maxExecutableBytes: each should fail and print the message unless quiet is set. A normal player should still load.